The test helper struct Section carries its own `label(text)` lookup, which duplicates a generic by-text widget finder that the test can already use. The duplication should go, and the timer test should check the countdown label through the shared helper. That way only one lookup has to be maintained.

Section::label gathers every QLabel shown inside the section's widget via shownIn<QLabel> and reports whether any of them has exactly the given text. It has one caller: the timer test, which checks that once a timer is running the "1h" chip is gone and a label reading "Off in 1:00:00" or "On in 1:00:00" (depending on `on`) is visible. The test file apparently already has a templated `named<T>(widget, text)` helper. It probably covers the same case as Section::label, a shown widget of a given type with matching text, so the struct method is redundant. I still need to confirm that named<QLabel> compares QLabel text and returns something usable in a boolean context.

Rather than keep label() as a thin wrapper, I'll delete it and call named<QLabel>(section.widget, …) directly. This keeps Section focused on chips. The assertion still has to check both things: no "1h" chip, and the exact countdown text for each value of `on`. Cancelling must still restore the chip. If named only finds visible widgets, as shownIn does, the behaviour is unchanged.